Every repaint of the drawers panel builds a full-size background image, 944 × 600 per the panel's dimensions, and then copies it onto the screen. This costs time and memory on each paint, even when only a small area needs redrawing. The panel should look exactly as it does now, pixel for pixel, without that per-paint image. Nothing outside the panel's area should be touched.

Right now `W5drawers::paint` calls `renderBackground()`. That allocates a transparent ARGB image of `panelWidth` × `panelHeight`, fills it, draws the footage labels and the panel-top strip into it, darkens the band at y 24, and blits the result at the origin. The first step is `fillAll` with an opaque grey, so the image is opaque wherever it exists. Drawing the same steps straight into the component's Graphics therefore gives the same pixels, without the allocation.

The catch is the extent. `fillAll` fills the whole clip, and `drawFootageLabels` and the strip use `getWidth()`. The image, by contrast, stopped at the panel size. So in `paint` I save the graphics state and reduce the clip to 0, 0, `panelWidth`, `panelHeight`, and skip drawing if that clip is empty.

I move the drawing steps into one `paintBackground` method. `renderBackground` stays as a thin wrapper around it, in case any callers use it, and the two cannot drift apart. The panel-top strip goes through `SkinImages::drawScaled` rather than a bare `drawImage`, probably so it is drawn the way the skin's other scaled pictures are. Both paths share that choice.

A test should paint the component and compare the result with `renderBackground()` drawn at the origin. It should also check that pixels beyond the panel bounds are left untouched.